The rich text editor can only be scrolled with its own built-in scroll bars. Some layouts need a separate scroll bar placed elsewhere on the form, for example beside a ruler or inside a panel. That bar should scroll the text the same way the editor's own bars do. It should also follow the text when the text scrolls for other reasons, such as the caret moving past the bottom while typing.

The editor class already keeps non-owning links to companion controls: status bar, tool panel and status label. Each link has a setter that registers a free notification, and Notification clears the pointer when the companion is destroyed. An outside scroll bar fits this pattern, so I give it a vertical and a horizontal slot with the same setter and notification handling. The base edit class decides when its own bars are refreshed, through UpdateVertScrollBar and UpdateHorzScrollBar. I override both, call the base first, and then set the outside bar's position. That way the outside bar is updated whenever the built-in one is, and I don't have to hook caret movement or paint. In the other direction, the bar's OnScroll forwards to VScrollMessage and HScrollMessage, so it behaves exactly like the window's own bar. The setter fixes the range at 0..1000.

For edge cases, when the document fits the window the span is zero or negative, so the position must be 0 and there must be no division. Otherwise the value is clamped to 0..1000. The horizontal offset is stored negated. The test checks that Max is 1000, that after enough typed lines TopOffset is above zero and the bar matches the proportional position, and that scrolling the bar to 0 returns TopOffset to 0.